When a collection's arrays are written into a child table that already exists in the database, only element fields that the sample happened to contain reach their columns. A field that first appears in a later document is reported as unconverted even when the table has a column for it, such as `note` or, for a nested `d.w`, `d_w`, in any letter case. Also, the counts of unconverted fields skip part of a document whose child rows are refused. Existing columns should be filled for every field they are named for, and every document read should be counted in full.

Today the child table writer finds the existing table's columns when it opens, and it matches them only against the plan, which is built from the sample. Any column the plan never names stays idle. An element field that the sample lacked but later documents carry, like `NOTE` or a sub-document `d` with `w`, ends up in the unmapped counter, even though `note` and `d_w` sit in the table. The name lookup is case-insensitive through `SameText`, so the matching itself works. The gap is that fields outside the plan never get looked up at all.

The fix is to keep the existing columns that no plan column took as spares. The first time an element field turns up, I look it up among them. The name to compare is the one a new table would give the field's path. The writer can't know that rule itself, so the caller passes it in as a namer. The converter builds it from `NewColumnNames` after replacing dots with underscores. When no namer is passed, the default is `PathColumnName`. I also mark each existing column as taken once a plan column claims it, so that two plan columns can't land on the same column. A field only needs one lookup, so I keep a set of the names already seen. The plan's own fields go into that set from the start.

The counting moves into a separate step that runs for every document before `Prepare`. `Prepare` raises on the first value its column refuses, so counting during reading probably stops partway through a refused document. Its remaining elements then go uncounted. The converter's `CountUnmappedFields` already runs per document, and it will call the child writer's counting next to the parent counter. The same pass is a natural place to assign spare columns, because it sees every document, refused ones included. A spare column gets the declared type of its table column, so a later value goes through the same checks as a planned one.

In the tests, the `Write` helper has to count before preparing, the way the converter will.

The existing-table test gets a `d_w integer` column and a depth of 1. A second document carries `NOTE` and `d.w`, and its row should fill `note` and `d_w` with 4, while the first row leaves both null. A string in `d.w` must be refused, with a message saying that `d_w` of `O_LINES` takes numbers, which shows the spare column keeps its type. `qty` should still be reported as unconverted.

In the refusal test, I count a document and then let `Prepare` fail on its first element. The report should then list `x` from both elements: "2 documents ... x (2)".